When a second session cannot start a transaction because another session holds the database's write lock, the ODBC backend only raises a generic provider error. The clerk should instead be told the file is held by another program, the same answer the embedded database gives. This should hold for SQLite's busy timeout and for SQL Server's lock-timeout error alike. A driver's own query timeout must not be reported this way, since it is nobody's lock.

Today ErrorFromDiagnostics maps the first diagnostic in a fixed order. SQLSTATE class 23, or SQLite's constraint code, becomes an integrity error, possibly a duplicate key. Class 42/37, or SQLite's generic error, becomes a syntax error. Everything else becomes Error::Provider. So a lock wait that times out lands in Provider, and the existing test only checks that some Error is thrown. I plan to recognise a timed-out lock wait from its native error code. For SQL Server that is 1222, raised once LOCK_TIMEOUT passes. For SQLite it is the busy code 5, compared against the low byte, because extended result codes carry the primary code there. Such a wait should return Error::Hindered with Hindrance::LockedByOthers. The SQLSTATE is not a usable signal: SQL Server reports HY000 here, and HYT00 is the driver's own timeout, which must stay a provider failure.

The new check belongs after the class-23 branch and before the refused-statement check, so integrity errors keep precedence. It also needs the header comment updated. In the test, I want the SQLite session opened with Timeout=1 to report LockedByOthers through ErrorOf. Since no SQL Server is available in the test, I also feed ErrorFromDiagnostics a synthetic FreeTDS diagnostic with native error 1222.